Chart positions keep house placement, sidereal time and retrograde flags as preformatted text, such as "10TH HOUSE" fields and "06H  39M  52S ". Any code that needs a point's house must parse strings back into numbers. The chart should carry plain house numbers, whole seconds and flags, and text should be produced only when a report or the JSON output needs it.

Today placeInHouses builds a 150-character string of 15 ten-character fields, each a label plus " HOUSE". ChartPositions stores that string as placement, alongside siderealTime and retrograde, which are also strings. Consumers such as the beacon orb code then have to work out houses from that text. I want ChartPositions to hold house as an array of house numbers with 0 for none, siderealSeconds as an int, and retrograde as flags. Callers that need text get helpers that format it from those values, such as houseField(int), labelOfHouse, and the CLI's placementText.

In this test the fixture currently writes the placement string out by hand. It becomes the house array, with index 0 unused and points 1..15 holding 10, 1, 3, 6, 2, 5, 9, 12, 8, 4, 4, 10, 1, 1, 10, the same houses the old labels named. The expected orbs should not change. Whatever code computes the orbs probably needs a look so that it reads house[p] directly rather than parsing labels.